Several lines in the results-page GUI tests run past the project's line-length limit and do not match what the code formatter produces. One is a one-line `if` that clicks the "Docs" tree item. Others are the `WhenResultsSettledAfter` steps in the context-menu and parent-folder test, the `now.docs` assignment, a `WhenSettled` double-click step, and the deleted-folder icon check. Anyone who runs the formatter gets unrelated churn in this file, and a format check would flag it. The file should match the formatter's output exactly, with no change to what any test does or checks.

This is a layout fix with no change in behaviour. Some lines in the test file are too long. One is the loop body in the keyboard-selection test that calls `MouseClickAt` on the tree item named "Docs". Others are the two `guitest::WhenResultsSettledAfter` steps in `TheListsContextMenuOpensAndTheParentButtonGoesUp`, the `now.docs` assignment in the check-marks test, the `WhenSettled` step that double-clicks the "Docs" row, and the `deletedIcon` assignment in the view-menu test. The same kind of overflow also shows up in the preview test, the `WhenResultsSettledAfter` declaration in the shared test helpers, the gradient progress control and its test, and the symbol drawing code. So the cleanest approach is to bring all of them in line in one pass, probably by running the formatter, rather than hand-editing this file alone.

The cause is simply that these statements were written on one line, and they exceed the column limit once the indentation inside the nested script lambdas is counted. The test code nests deeply: a `Script` holds a list of steps, and each step wraps a lambda that takes `Page&`. That nesting eats a lot of the width before the real statement starts.

I let the formatter decide the breaks instead of picking my own, because any hand-chosen layout would be undone on the next format run. That gives some shapes that look a little odd. The `if` body moves to its own line with no braces. The `now.docs` and `deletedIcon` assignments break after the `=` or the condition. The `WhenSettled` call puts its lambda on the next line. The two `WhenResultsSettledAfter` calls put the tick count (15 in one, 5 in the other) on its own line, with the lambda below it, re-indented one level deeper. I could instead split those lambdas into named locals so the calls fit more naturally. But that changes the code's structure for a purely cosmetic need, and the formatter might still rewrap them. Keeping each statement as it is and only rewrapping keeps the change reviewable.

The edge case I care about is that nothing semantic moves. The unbraced `if` in the tree loop must still guard only the click. Because the body is a single statement, putting it on its own line does not change what the `if` controls. The `deletedIcon` assignment keeps the same condition and stays inside the `for` over `p.m_List->Rows()`, ahead of the loop's closing brace. The re-indented lambda bodies keep their statements in the same order: reading `shownAfterOpen`, clicking the middle of `m_ParentFolder`, reading `shownAfterUp`, the `ListFollowsTree` expectation, the step-picture checks, and `p.EndDialog(1)`. The `&&` chain in `stepPictureClear` keeps all three of its conditions.

Beyond this file, the related files need the same treatment so the whole tree is formatter-clean at once. In the preview test, that means rewrapping the `record` lambda and re-aligning the `expected` table. The `WhenResultsSettledAfter` declaration has its parameter list broken. The `filledPart` rectangle in `CGradientProgressCtrl::OnPaint`, the `Shot` call in its test, and a `c.Line` call in `DrawSymbol` get rewrapped too. None of them changes any signature or logic.

No new test is needed, since nothing in the behaviour changes. What should hold is that the existing GUI tests pass exactly as before. Those tests cover the list following the tree selection, the context menu opening a file, and the parent button going up with the step picture clear of the hint and back button. They also cover check marks propagating to "Docs" and the root, and the view menu's icons. Running the formatter again over the file should then produce no further changes.